The record index in this text table reader costs eight bytes per record, because every record start is kept as a full 64-bit offset. On large files with many short lines that index becomes a noticeable share of the memory in use, on top of the mapped or decoded text itself. I want the start offsets stored more compactly while files larger than 4 GiB still work. Record lookup, record counts, line numbers and the "Too many records" limit must behave exactly as they do now, and resetting the reader must still give the index's memory back.

Today m_starts is a std::vector<std::uint64_t>. IndexRecords reserves size / 32 + 16 entries up front, relying on the claim that untouched capacity costs only address space, and then pushes the offset of each non-empty record, throwing when a further record arrives after the count has already reached kMostRecords. RawRecord reads start i and start i + 1 (or m_text.size() for the last record) to bound its scan, and LineNumber counts newlines before start i. Reset clears the vector and shrinks it to release the storage, and Load clears it before indexing the decoded text.

The obvious cheaper choice, a vector of 32-bit offsets, would break any file whose text runs past 4 GiB, and I do not want a size ceiling to be the price. So I am moving the storage behind a small dedicated type with Clear, Reserve, Add, size and indexed read. How it packs the offsets stays inside that type, and this file no longer depends on the layout. The comment about reserved capacity goes away, since whether it still holds depends on that storage. Clear has to release memory the way clear plus shrink_to_fit did, or Reset stops freeing anything. To keep the callers tidy I am adding a private Start(i) in the header that does the conversion to std::size_t once, so RawRecord and LineNumber stop repeating casts. RawRecord checks i + 1 against RecordCount() instead of m_starts.size(). That is probably the same count, but it needs a quick check.

The edge cases are the ones the old vector handled without any effort: a file with no records, a single record whose limit is m_text.size(), offsets on either side of the 4 GiB boundary, and the index being rebuilt when Load switches m_text to the decoded buffer. The kMostRecords check still reads m_starts.size() before each add, so it must count exactly as before.

Tests should check that every added offset reads back unchanged, including values just below and above 2^32. They should also confirm that RawRecord, Record and LineNumber return the same results on small and multi-line quoted inputs, and that indexing again after Reset or Load starts from an empty index.